Credit notes currently print like ordinary invoices. The document should title them "AVOIR n° …, annule la facture n° …" so it names the invoice they cancel. Client and company names that contain characters such as <, > or & must appear literally instead of being read as markup.

The invoice document is probably built as an HTML string that Qt renders to PDF. User-entered fields are probably inserted into it as they are. A client called "<i>Alpha</i>" or a company called "Tabloran <b>&</b>" then gets formatted or mangled instead of printed literally. The title also probably does not tell an avoir apart from a facture, so a reader cannot see which invoice a credit note cancels. I am putting the HTML generation in a facturation module with a callable htmlFacture. That lets the test check the markup directly, and the test include moves from factures.h to the new header. I still need to check the other callers of the old header.

I will escape each user-supplied value (client name, address, company name, line labels, mentions) where it is inserted. Escaping the finished document would be wrong, because it would also escape the template's own tags. For the title, an avoir uses its numeroTexte plus the number of the invoice it cancels. Tests should pin down three things. The avoir HTML contains "AVOIR n° <number>, annule la facture n° 2026-0001". A client name with tags appears as "&lt;i&gt;Alpha&lt;/i&gt;". In the PDF test, the company name "Tabloran <b>&</b>" comes out verbatim in the extracted text.